The battle test harness only builds a bare arena from a tile width and height. There is no way to run a real mission stage, with its script, setup and arena size, under the harness. Tests need to load a stage from a mission folder, seeded for repeatability, and step it like the game does.

Today BattleHarness takes tilesWide and tilesHigh, sizes the arena from them, empties the world and seeds gameRandom. Every step it calls updateWorld and then unconditionally wraps the stage. A scripted stage doesn't fit that. Its arena size comes from the stage file's "init", so asking the caller for dimensions would be wrong. It also decides for itself when to wrap. I'm adding a second constructor that takes a mission source directory, a mission name, a stage name and a seed. It resets the sim world, sets the time rate to 1.0, seeds the generator, points the mission source dir at the folder, installs the stage as currentStage() and then runs Level::init. Log capture runs around init so script output doesn't leak into test output.

The stage has to be current before init runs, because the script probably reaches the stage through currentStage(). step also needs a change: when stageScript is set, skip wrap(), since the script handles wrapping. The existing destructor already clears currentStage() and should cover both constructors. A test should load a small mission stage, confirm the arena takes the script's size, and check that two runs with the same seed step identically.